When a sync stops after the server has accepted an upload but before the new ETag is recorded locally, the next sync mistakes our own text for a server-side change and may report a conflict. The next sync should recognise that text as ours. It should treat the server as unchanged and still upload any local edit made since.

Today the per-item state holds rec, href, etag, server text and the row hash. putItem updates it only after a PUT answer arrives. If the sync dies between the server taking the PUT and that write, the stored etag and hash are stale. For a new record there is no state row at all. On the next download the server text differs from what we remember, and if the local row has also moved on, it looks like a conflict with ourselves. My fix is to record the upload before sending it: the text and the local row's hash, in two new fields on Item, stored in new sync_item columns. A markSent helper updates the existing row. If no row exists yet, it inserts one with empty etag, server and hash, so a new record is known by its href.

On download, when the owner has a sent text at the same href and its parsed row equals the server's row, I store the item with the sent hash as its base. A local change made since then then shows as a local edit and goes up next. A successful PUT writes the item with empty sent fields, which clears the marker. The Item initializers all get the two extra members. Deletes are not marked. A test should interrupt after the server accepts a PUT, edit locally, resync, and expect no conflict and one upload.